The computing chart under the engine table draws one point per step for every engine. A long run therefore builds lines with thousands of points, and redrawing them every refresh gets slower as the run goes on. The chart should stay cheap to draw however long the run is, with a fixed cap on points per line. Each point should still show a faithful mean of the step times it stands for.

Right now Follow reads each engine's new step times into FScratch and turns every step into a QPointF at x = step index. It then calls append on the line series with the whole list. So the lines grow without limit. Appending a list also emits a signal, and a recalculation of the line, per point, so each refresh costs more than one redraw. I want to cap each line at MAX_POINTS by binning steps: one step a point at first, then 2, 4, 8 and so on. Each point sits at the bin's first step and carries the mean of its times. Keeping the bin a power of two means coarsening is just merging neighbouring points in pairs, which averages correctly because both halves hold the same number of steps.

Reads come in arbitrary pieces, so each engine needs a partial bin (sum, count, first step) that carries over between reads. When a line with an odd count is coarsened, its lone last point goes back into the partial with weight oldBin, so it joins the following steps. Restart has to reset the partials and the bin. I'll add a new point list with a single replace instead of append, and expose StepsPerPoint for testing. The test should feed a long run in pieces at sizes around the cap (600, 1000, 1001, 2999, 13000). It should check the bin size, the point count, that every x lies on a bin boundary, and that the mean stays near the known value. It should also check that a new run starts again at one step a point.